The content reader moves through the output block by setting its cursor and bit index directly, and it has its own copy of the rule that a partly read byte still counts as unread. The block should own that rule, so that the reader and tests follow one definition of reading.

Right now ConsumeContent finds its start position itself: Cursor + 1 when BitIndex is 8, otherwise Cursor. It hands that slice to the sink and then, if the chunk is non-empty, sets Cursor to start + chunk - 1 and BitIndex to 8. This depends on the block's internal state, and any other caller would need to repeat it. I want the block to answer three things itself: how many whole bytes are unread, where the next byte starts, and how to mark a count of bytes as read in the same way that many ReadByte calls would. ConsumeContent then just asks, hands the bytes to the sink, and skips them. A zero-length skip must leave the state alone, as the current guard does. I will note that the count may be at most the unread total.

The declarations of ListArchive, ExtractArchive and FailedRecords also come out of this file. I still need to check that their users get them from somewhere else. Tests should cover three cases. Skipping right after a partial bit read must start at the partly read byte. Skipping zero must change nothing. Skipping n bytes must leave the same Cursor and BitIndex as n ReadByte calls.